The check on names used for files and folders lets through names that later cause trouble. It accepts names made only of blanks, names with a leading or trailing blank, text that is not valid UTF-8, control characters outside plain ASCII, very long names, and names ending in ".set". Each such name should be refused up front with a clear, specific message.

Today `checkNameForPath` refuses an empty name, "." and "..", and names with "/" or "\". It then scans raw bytes with `std::any_of`, refusing a byte below 0x20 or equal to 0x7F. Because it works on bytes, it cannot see the C1 controls U+0080 to U+009F, which arrive as two-byte UTF-8 sequences. It also says nothing about malformed UTF-8. So I first reject invalid text with `isValidUtf8`, then walk code points with `decodeUtf8At`, advancing by each character's length. A small `isControlCharacter` covers both ranges. Once this works on code points, `<algorithm>` is no longer needed, and `platform/codec.h` and `platform/text.h` come in.

Order matters for the messages. A blanks-only name gets its own message before the "."/".." test, so it never falls through to the begin-or-end-with-a-blank message. Only the ASCII space counts as a blank here. The length limit uses `Len` against `kMaxPathNameLength`. I expect that constant to live in the header, and I still need to confirm that `Len` counts characters, not bytes. The ".set" test lowercases `Right(name, 4)`, so ".SET" and the bare name ".set" are both refused. Tests should pin each message and cover a UTF-8-encoded C1 character, a stray invalid byte, ".Set", a leading blank, and names exactly at and one past the limit.